The "Exporter" button in the offcut list window is greyed out, so users cannot export offcuts from there. It should work: clicking it first shows the export filter form, with Annuler available and the program's filter values as a starting point that apply to this export only. Then it asks for a file. Only .txt and .csv are accepted, in any letter case. The file is written whole or not at all. Exactly one closing message should appear: done, cancelled, bad extension, or a warning that names a file that cannot be written.

Right now the TFListesChutes constructor disables BtnExporter outright. The comment beside it says the export asks for its filter first, and the button was to stay off until that form existed. The TFExportChutes filter form exists now. The export is missing only because nothing connects the button to it. The list window doesn't get the filter form from RecapClick in TFDebit, or the program's filter settings, the unit abbreviation or MaxLength. It gets the job, species names, unit factor and decimal separator.

The plan is to give TFListesChutes a few public members, matching how RecapClick already fills Job, SpeciesNames and UnitFactor: a FilterForm pointer, a SettingsFilter of type OffcutFilter, UnitText and MaxLength. Then I connect the button to a BtnExporterClick method. I could have the list window build its own filter form. But TFDebit already owns FExportChutes, and reusing it keeps the form's layout and placement in one place. The click loads the settings filter into the form and sets SettingsMode false. It shows BtnAnnuler and hides BtnParamDefaut, because the user isn't editing defaults here. It shows the form modally and reads the filter back only if FilterConfirmed. That way the program settings stay untouched and the values last for this export only.

After the filter, the save picker asks for a txt or csv file. There are three failure paths, each ending in a single notice. If the picker is cancelled, the user sees "Exportation annulée !". If the extension isn't accepted, the user sees a message built from the file name between two text pieces. For that check I plan to reuse ExportFormatFor with ExportLayout::ComputedJob, so the rule about which extensions count, and about case, stays the same as the job export's. Probably it accepts txt and csv in any case, which the test will confirm. If writing fails, the user sees a warning with the exception text. I write through WriteFileAtomic so a failure leaves no partial file. I also need to check that its message names the path. Cancelling the filter form shows nothing at all. The three messages with fixed text need four new ids under TextId::OffcutListForm, and the text tables need matching entries.

Edge cases: "a.TXT" and "b.Csv" must pass. "c.slk" and "d.doc" must be refused even though slk may be a known format elsewhere. "sanspoint", with no extension, must be refused too. A directory named "dossier.csv" has a valid extension, but the write fails. That case must give a Warning icon that mentions the name, and never the done message.

The test drives the whole chain from the Recap trigger. It goes from TFCaractPanneaux to the offcut list, then the filter, then the picker, using nested scripted modals. The job has two offcuts: 2000 by 2000, and 2000 by 1999. The filter is set to minimum 2000 by 2000 with mode 0, so only the first one should survive. For each case it checks that the prompts were used up, the file exists only when written, and there is exactly one notice or none.

For written files the test compares the exact bytes. That means the UTF-8 BOM, the French header with semicolons, and a single row, "2;200;200;0;Non spécifié;0;". Those values show the unit factor applied and the missing-species label. The test also asserts that BtnAnnuler is visible to the form, which pins down the export-mode presentation.